Copying X in BIN, OCT, DEC or HEX mode builds its text with private digit and decimal helpers. Those helpers repeat the rules the register display already applies: word masking, and the signed, unsigned or one's complement reading of X, including negative zero. Keeping two copies of those rules risks the clipboard text drifting from what the calculator shows. I want the copied integer text to be the register text of X in its own mode, without leading zeros and without the trailing base suffix such as " h" or " d". Float and mantissa copying should stay as they are.

Today CopyText handles the four integer modes with two helpers in an anonymous namespace. BareDigits writes the masked word in base 2, 8 or 16, most significant digit first. DecimalText switches on m_complement: unsigned masks the word, one's complement sign-extends it and returns "-0" for the all-ones pattern (adding one to other negatives), and the default case prints the sign-extended two's complement value. The display side does the same job on its own, so any change there, or any difference in detail, makes the copied text disagree with the screen.

I would rather derive the copy from the display's own formatter than keep both in step by hand. I build a RegisterTextFormat from the state with RegisterTextFormat::Of(s), turn off leadingZeros, and call RegisterText with X, s.m_mode and s.m_complement. All four integer cases then share one branch, and I drop the helpers. The register text ends in a two-character base suffix like " h" or " d", so I cut the last two characters. I guard that with a size check of at least two so a string shorter than the suffix is left as it is. This relies on every integer-mode register text ending in exactly that suffix, which I still need to confirm in the formatter. I also need to check that RegisterText prints negative zero in one's complement as "-0" the way DecimalText did, and that the format taken from the state adds nothing unwanted to clipboard text.

Tests should pin down copy text in each integer mode. They should cover zero, a value whose top bits lie outside the word size, and negative values under unsigned, one's complement (including negative zero) and two's complement. Each case should check that no leading zeros and no suffix remain. The float and mantissa paths are untouched.